When Restart is a step of the undo history (Futoshiki, Kakuro, Hexagon), Undo gives back the board from before the Restart but leaves the clock at zero. It should also give back the elapsed time and finished state. Redo over the Restart should then start the clock afresh, as Restart did.

Today the BoardPlayKind test expects g_info.Elapsed to be 0 after Undo of a Restart. That shows the history ring only stores the board and the selection. The clock and the finished state are not part of a step, so Undo back over a Restart restores the board but keeps the zeroed time. I keep the ring's contents as they are. Alongside it, I store what the clock was just before each Restart that became a step, keyed by that step's save index: elapsed, state and finished.

Undo onto the step before the Restart restores that record. Redo onto the restarted step resets the clock to zero and to in play. The records must follow the history. RecordStep has to drop those at or above the current index, because the redo branch is gone, and those at or below MinSaveIdx, because Undo can no longer reach them. InitSave clears all of them.

In this test I check that Undo brings back 1234 and StatePlaying, and that Redo brings back the restarted board (-1) with Elapsed back at 0. Shell tests cover the revealed, completed and in-play cases.